The tools can reach a switch database or an OVN northbound database only over a unix socket or plain TCP. Operators whose ovsdb-server listens only on TLS, with keys made by ovs-pki, cannot point the tools there. The host choice should also accept "ovsdb:ssl:HOST:PORT", and the northbound should be reachable over "ssl:" as well. The key, certificate and CA certificate come from QUENTA_SSL_PRIVATE_KEY, QUENTA_SSL_CERTIFICATE and QUENTA_SSL_CA_CERT. The message size limit should be settable through QUENTA_OVSDB_MAX_MESSAGE. A server whose certificate does not verify against the given CA must be refused with a clear message.

Today the backend chooser knows four host schemes, listed in kKnownHostSchemes. For an "ovsdb" choice, OpenLocalBackend accepts an address only if it is empty or begins with "unix:" or "tcp:", and otherwise it refuses. ProcessHostSettings copies a fixed table of environment variables into settings.options, and none of them concerns TLS. OpenBackend wraps the local backend in an OvnBackend when "ovn-nb" is set, passing only what ParseOvnSettings makes from the address and the timeout. An ssl: remote therefore fails at the prefix check, and even if it passed there would be no files to make the TLS connection with.

The Client now takes a PeerSettings carrying the TLS files and read limits, and OvsSettings holds one as peer. ParseOvsSettings reads those keys from the options through ParsePeerSettings. So my part here is the plumbing. I add the four environment variables to the kOptions table under the option keys "ssl-private-key", "ssl-certificate", "ssl-ca-cert" and "max-message". I let "ssl:" through the check, list ovsdb:ssl:HOST:PORT in kKnownHostSchemes, and word the refusal so it names all three forms.

For the prefix check, I could add a third rfind clause, but that makes a long chain of negations. Instead I take the substring up to and including the first colon and compare it against the three schemes. If there is no colon, find returns npos, npos + 1 wraps to zero, and the substring is empty. That is not one of the schemes, so it is refused unless the whole address is empty, which keeps today's "or nothing" behaviour. An address such as "unixfoo" is still refused, as it is now.

The northbound side needs the same TLS files. I don't want ParseOvnSettings to grow more parameters, so I build the OvnSettings and then set settings.peer from ParsePeerSettings(choice.options). This probably means OvnSettings needs a peer member, and that should be checked where it is declared. One set of variables serves both databases, which matches how an operator signs one client key with one CA. Both PeerSettings are built from the same options, so validation errors should read the same from either path.

Tests should run the real tool against a switch daemon and a northbound server that both listen on ssl:, with certificates from a test PKI. With the right CA, adding a switch and a distributed switch must succeed. With a CA from another PKI, the tool must exit 1 and report "cannot connect to REMOTE: its certificate does not verify against CA certificate PATH", and nothing may change in the database. A check that "ovsdb:ftp:x" is still refused with the new wording would also help.